Finding a sequence header in the probed data is slow, because the probe walks the buffer one byte at a time and checks each byte for the leading 'p'. Most of a large buffer holds no 'p' at all. Probing should skip quickly over data with no candidate, and still find the same headers and leave the scan position where it leaves it now. Some long lines here and in related files also need re-wrapping to the formatting width.

Today `search` runs a for loop from `pos` while `pos + kHeaderBytes <= work.size()`. At each byte it tests `work[pos] != 'p'` before it calls `parseHeader`, so every byte of the work buffer goes through the loop body. I want to jump straight to the next 'p' with `std::memchr` over the range where a whole header still fits, which is `work.size() - kHeaderBytes + 1 - pos` bytes. The loop guard keeps that length positive. memchr is usually vectorised by the C library, so I pick it over a hand-written loop or `std::find`.

The exit state has to stay the same. When no 'p' remains, I set `pos` to `work.size() - kHeaderBytes + 1`, which is exactly where the old loop stopped, because the caller probably resumes from `pos` when more data arrives. When `parseHeader` rejects a candidate, I advance by one and search again. A successful hit goes on exactly as before, filling `probe.current` from `probe.workStart + pos`. While I'm here, I re-wrap `describe`'s signature and the `Finding` assignment to the column limit. The same reformatting goes through the other files as whitespace-only edits, apart from the `SequenceWriter` header bytes, which are split into `append` calls. Tests should pin down a header at the last position where it fits, a stray 'p' before a real header, a buffer with no 'p' at all (and the resulting `pos`), and a header that is split across successive reads.